The Qt dialog classes for the About box and the BWRS constants view still use the old C-prefixed, "Dlg"-abbreviated names. These clash with how the rest of the Qt layer and the dialog resources are named. Give both dialogs plain, descriptive class names that match their resources. The calculator window test must build and check exactly what it checks now: window title, label and value rows, and that OK is the About box's default button.

The calculator window test refers to the dialogs by their old names in three places. Two are qobject_cast calls inside the WhileRunning callbacks, which find the modal view or About box that a menu action opens. The third is a direct construction of the constants view, built three times with a fixed set of eleven texts. Once the classes are renamed, each of these must use the new name, or the test will not compile. I will not add aliases for the old names, because that would keep the naming I am trying to remove.

There is one subtle point. The test builds its expected label list with LabelBefore(ConstantsDialog(), kConstantStatics[row]), and that unqualified ConstantsDialog() means the resource description in res. After the rename, the dialog class in corvane::qt has that same name, so the unqualified call would probably resolve to the class and try to build a dialog with no arguments. I will write res::ConstantsDialog() so the test clearly uses the resource, and I will not rename either side again. The constants dialog constructor now takes BwrsConstantTexts instead of a raw array. I still need to check that the test's local texts converts to it without any change. Beyond that, the test should pin the same things as before: the "View BWRS Constants" title, each row's label followed by its value, Text(id) matching the input, Escape closing the view, and the About box's title, labels and default OK button.